When the graph pane has keyboard focus, Ctrl++ and Ctrl+- do nothing to the graph. They should zoom the graph views in and out, as they do in other desktop applications. This should also work with Ctrl+= (plus without Shift) and the keypad keys, and a menu shortcut bound to the same keys should not take them first. A running demo should still ignore the keys.

Today keyPressEvent on CGraphView only updates the cursor, because Alt and Control change what a drag does, and then passes the key to QWidget. Any Ctrl+plus or Ctrl+minus goes nowhere, or to a window shortcut if one is bound. Handling the key in keyPressEvent alone is not enough. Qt first sends a ShortcutOverride event, and if a menu action owns the same sequence, that action fires and the press never reaches the pane. So I override event() and accept ShortcutOverride for the zoom keys. Because of that, the pane keeps them while it has focus.

I put the key test in one helper, ZoomKeyDirection, so the override and the press agree. It requires Control and rejects Alt and Meta. It allows Shift, because plus on many layouts is Shift+=, and that arrives as Key_Plus. Equal and Plus zoom in; Minus and Underscore zoom out. Keypad plus and minus carry the same key codes, so they work too. On a match I accept the event and, unless DemoRefusesUserInput(), call ZoomViews with 0 or 3 on WhichBoth. I need to check that 0 and 3 really are the zoom-in and zoom-out steps. The header needs the event() declaration. A test should focus the pane, send Ctrl++ and Ctrl+-, and check that the view ranges change in opposite directions even when a menu shortcut uses those keys.